When a colour list is built without an explicit height, it asks the combo box for its size hint. That measures the width of every entry and shapes all of their Hangul texts before the window is first shown, which slows startup. The list should get the same default height without measuring every entry.

Right now makeColourList fills the QComboBox with entries and sets its geometry. When the caller passes a height of zero or less, it falls back to list->sizeHint().height(). QComboBox::sizeHint computes width as well as height, so it walks every item and measures its text. For these lists that means shaping all the Hangul strings up front, before the window ever appears. Only the height is used, so that work is wasted. I can't ask the combo box for height alone, so I'll reproduce the height half of its calculation.

That means building a QStyleOptionComboBox with initFrom and taking the font line height, rounded up with qCeil. The combo box keeps a minimum text height of 14, so I apply that floor too. I add 2 and pass a zero-width size to the style's sizeFromContents for CT_ComboBox. Explicit heights from callers keep working as before. A test should check that the computed default height equals sizeHint().height() for a populated list under the current style and font, including a small font where the 14-pixel floor applies.